The bitmap, LZW and device-query sources do not follow one layout. Trailing comments are padded into columns in some places and not in others. Function signatures wrap before the line width is reached. Case labels sit at the same depth as their switch, and some functions put the opening brace on the signature line. We want a single consistent format so that reviews show real changes rather than layout noise.

In this header, the trailing comments on BitmapDataCursor members are aligned into a column with extra spaces, and the LzwDecode declaration wraps after the state parameter. Neither matches what a formatter would produce with a wider column limit and two-space comment alignment. The other sources have the same drift. LzwDecoder pads its member comments too. Rle24Take wraps early. The switches in BitmapDataDecode and PixelIsWhite keep case labels level with the switch. The device-query functions open braces on the signature line, while the surrounding code puts them on the next line. My plan is to reformat everything to one style rather than edit each file by hand to whichever convention it already leans toward. That means two spaces before every trailing comment, wrapping only at the longer limit, indenting case labels, putting function braces on their own line, and putting short if/else bodies on one line.

This is purely layout. No token changes meaning. The LzwDecode declaration and definition must still agree, and the default produced = nullptr stays in the header only. A rebuild with unchanged behaviour is the check. The existing decode tests should pass untouched, and a formatter dry run should report nothing left to change.